The C++ test file for the component setup manager, which runs against the real system, duplicates coverage that the end-to-end suite in tests/e2e/test_setup_components.py already gives. That suite covers the version rules, installation from local packages (read-only, with and without a WebSHA256 digest, damaged) and the unattended failures. Keeping both means two places to update whenever that behaviour changes. The C++ file should keep only what the end-to-end suite does not cover. Its header comment should say where the rest is proven. The locked-target case should still confirm that the component's own setup script runs.

Today the fixture-based tests do a lot. They check the INF text as read by the system's INI functions and the refused names and counts. They also run the version rules against kernel32.dll and a plain text file, a read-only local package install, the WebSHA256 digest with a one-digit-off variant, and three unattended failures tagged "Code 255" and "Extract Files Code 256". The header comment lists all of these except the refused names and counts. The end-to-end tests in tests/e2e/test_setup_components.py are said to cover the version rules, local-package installs and unattended failures. So the C++ copies are redundant, and they are slower to maintain because they rebuild packages and logs by hand.

I plan to delete VersionRulesOnRealFiles, InstallsFromAReadOnlyLocalPackage, PackageDigest and UnattendedFailures. What stays covers what is hard to drive from outside. That means refused names, the locked target redirected to a temp name, the download-method question, the download page and the extractor's step. I'll rewrite the header comment to list those and point at the e2e file for the rest, so a reader doesn't assume the coverage was simply dropped.

One assertion is lost with the local-package test: EXPECT_EQ("yes", ReadValue("Installed")). It showed that the component's own setup script ran after extraction. I don't want that to depend only on the e2e suite. LockedTargetIsRedirected already installs from a package carrying rt.inf built from Script(). It ends by checking TargetNames, TempNames and that the old rt.dll is still in place. Adding the ReadValue("Installed") check there pins the script-run behaviour in the harder case, where the DLL itself is only staged. Whether the script really runs when the target is locked is for the assertion to confirm. I expect it does, since the staging is about the DLL and not the INF.

With PackageDigest gone, nothing in this file uses TSHA256, so the ovSHA256.h include goes. The remaining includes (CompSetup.h, LogUtils.h, ovStgImp.h, ovUtils.h, sxCompRules.h) are probably still needed by MakePackage, the logging capture and the rules code. The helpers the deleted tests used, such as GetSystemDir, WriteBytes and MakePackage, may now be partly unused. I need to check whether any other test here still calls GetSystemDir or the version-info APIs, and leave helpers in place if they do. Unused fixture helpers won't break the build, but an unused include is worth trimming.

Edge cases worth noting: the e2e suite must really cover the bad version string that threw EConvertError. It must also cover the "missing.inf counts as installed" rule and the uppercase-digest acceptance. I'll confirm those cases exist there before deleting. If any are missing, they belong in the e2e file, not back here.

The test that should pin things down is the strengthened LockedTargetIsRedirected. It should assert the redirect, the untouched old file and the "Installed" value. Everything else is kept as it is. Running the remaining suite should show RefusesNamesAndCountsBeforeAnything and the download tests unaffected.